The content-server client can send page calls but cannot yet ask the server whether the web content is current, and it cannot handle an update package that arrives encrypted. The app needs both. It should ask the configured update address, with the usual request parameters and an optional "wakeup" mode, and read the server's XML update reply. It should recognise a server error text. It should turn an encrypted package into one that can be unpacked, using the secret the reply supplies. Without this, the app's web content cannot be kept up to date from the server.

Right now `callServer` builds its own URL session inline. It sets the identifier "servercall", puts the delegate queue on `replyQueue_` and installs the redirect rule, which follows a redirect only when its "Location" holds "http:". If the session can't be made, it calls `callServerCompletion` straight away with an unknown error. That call runs on the caller's thread, not the reply queue, which contradicts the file's own threading note that replies are handled on the session's queue.

The update check needs the same plumbing, so I'll pull it into a private `startDataTask(identifier, redirects, request, completion)` and have `callServer` use it. A small `Redirects` enum chooses between following every redirect and the server rule. `callServer` keeps `serverRule`. Which mode the update check wants is something I still have to settle against how the update server redirects. When no session can be made, the helper posts the unknown-error completion onto `replyQueue_` rather than running it inline. That way every completion lands where a real session's would. I prefer this to copying the configuration block a second time, because the two copies would drift.

The update check itself is a GET of "serverpath" + "serverfile" against "serverprotocol" + "servername", carrying the request parameters. It sets sync_mode "wakeup" when asked, sets `isWakeupSync`, and gives up after 10 seconds of silence. Failures that happen before anything is sent should throw `fetchAppXmlError`: no_INTERNET_CONNECTION without a connection, and failed_URL_GENERATION when no address can be made. After that the call returns at once, and the completion handler runs exactly once on the reply queue. It gets a populated `RequestProperties` for a 200 whose body reads as an update reply. It gets nothing for a transport error, any other status, or a server error text. A successful reply also queues its script for the page and stores its nonce cookie. The completion is a `std::function`, which brings in `<functional>`, and the parsing brings in pugixml, `RequestProperties.h` and `fetchAppXmlError.h`.

XML parsing needs care at the edges. A body that isn't well-formed should still give up the elements read before the fault, because a reply truncated after `<type>` and `<size>` should keep both. A line of a UTF-8 body holding "<error>…</error>" throws `fetchAppXmlError::custom`. An error element split across two lines is not a server error text, and that body is read as XML instead.

Decryption works on "update.zip" in the temp directory and writes "update_dec.zip". The cipher is AES-CBC with PKCS#7 padding, and the first 16 bytes of the file are the initialisation vector. The key is the UTF-8 bytes of the "ZIPSECRET" setting, zero-padded to 16, 24 or 32 bytes. A key over 32 bytes fails. The file is streamed in fixed buffers so a large package never sits in memory, and it runs on the main thread, blocking until the package is done. The outcomes are:
- `notNeeded`: there is no key.
- `decrypted`: the output holds the package.
- `notOpened`: a file couldn't be opened, and both the package and the key stay so a later attempt can run.
- `failed`: wrong key or damaged data.

Once both files are open, "update.zip" is deleted and the key removed whatever the outcome.

Tests should pin down how the reply is read. Type strings are matched case-sensitively, and unknown, empty or missing types mean NOP. Size parsing is strict: a leading blank, a unit suffix or an empty value gives 0, while an exponent is accepted. Entities in the path are decoded. A root other than `response` and elements nested deeper are ignored. Non-XML gives defaults. A fault after some elements keeps what came before. Fields missing from the reply leave existing values alone. The decryption outcomes, and which files and key survive each one, deserve tests too.